The outer interleaver is tied to the transmitter's logger. It takes a Log at construction and writes "Convolutionally interleaving ... done." on every call. It also works on raw pointers with a separate length. This makes it awkward to reuse or test on its own. The interleaver should be a plain processing stage: no logger, and buffers passed with their sizes attached.

Right now OuterInterleaver holds a Log& member and writes a level-3 message at the start and end of outer_interleave. That function takes an input pointer, an output pointer and an int32_t length, and the length is trusted for both buffers. I'm dropping the logger from the constructor and the class, and making the constructor explicit. Whatever log line is still wanted can come from the caller. The conv encoder and puncturer are losing their logs too, and the transmitter is moving to a chain header, so this follows the same direction. The header will include dvbt/dvbt.h in place of tx/log.h and tx/tx_types.h. InterleaverInit probably now comes from there, which still needs a check.

The entry point will take std::span<const uint8_t> and std::span<uint8_t>. It will process min(in.size(), out.size()) bytes, cast to int32_t, so a short output buffer is never overrun. The group-continuation logic across calls stays the same, so results split into blocks should still match the whole stream. In the tests, the constructor calls need updating, the calls need to pass spans, and the test that checks the log text should go. The remaining block-split and delay-rule tests pin down behaviour.